The game has no way to let the player pick a font. Whatever wants a font choice cannot ask for one today. It needs the standard font dialog, opened from the current font and able to tell a choice apart from a cancel, through the same dialog layer the tests script.

All user-facing dialogs go through the abstract Dialoge interface. QtDialoge implements it with real Qt dialogs, and TestDialoge answers from scripted deques. There are calls for messages, files, the printer, beeps and sounds, but none for fonts. So any code that wants to offer a font choice would have to call QFontDialog directly, and tests could not drive that. I am adding a pure virtual in the style of DruckerWaehlen: it takes the font by reference, starts the dialog from it, and returns false on cancel. The interface header only needs a forward declaration of QFont.

In QtDialoge I use QFontDialog::getFont with the ok flag and eltern_ as parent. I copy the result into the caller's font only when ok is true, so a cancel leaves the font untouched. TestDialoge gets a deque of fonts, and an empty deque means cancelled, matching its other deques. A test should pin down both paths: a queued font comes back with true and is consumed, and an empty queue returns false.